Partial redraws of a widget are more complicated and costlier than they need to be. When only part of a widget changes, the changed region comes back as a set of separate rectangles that are repeatedly grown and merged. Rotated, matrix-transformed, triangle and sub-pixel blits are never cut to the region, so one turning sprite can force a much larger area to redraw. I want a changed region that is one rectangle, and those blits clipped like any other. The pixels inside the region must still match a full redraw, and the pixels outside must stay untouched.

Today `ChangedSince` collects the bounds of every call whose key differs between the two records. If the call counts differ, it instead collects every call between the matching head and tail. It passes that list to `Settle`. `Settle` loops until nothing changes. In each pass it widens every rectangle over the calls it cannot cut, then merges any rectangles that overlap, which is a pairwise scan with erases. `Replay` with a vector calls `ReplayIn` once for each rectangle. `ReplayIn` cuts a cuttable call to the area but draws a non-cuttable call with its own clip, so the call is drawn whole. `WidgetManager::DrawChanges` then unions those rectangles into one rect anyway, and, except on the 3-D screen, that union is what it returns.

The split into rectangles does not buy much, because the caller reports the union. Meanwhile `BltF`, `BltRotated`, `BltMatrix` and `BltTriangles` all pass `false` to `Finish`. The comment on `cuttable` explains why: such pictures "sample by their cut edges". As a result, any change near one of them grows the area over its whole bounds, and that growth can pull in and merge with other areas. I believe these calls are given the clip rectangle and apply it per destination pixel, without shifting their sampling. If so, cutting them at the area changes no pixel inside it. This still needs a look at the image code's clipped paths for the rotated, matrix and triangle blits before I rely on it. Assuming it holds, I mark all four as cuttable.

With that done, the disjoint-area machinery can go. `ChangedSince` returns a single `Rect`. It unions the old and new bounds of each differing call, or every call in the differing middle stretch. The empty case falls out naturally: if no keys differ, the union stays empty. `Settle`, `ReplayIn` and the vector overload of `Replay` go away. `Replay(theDest, theArea)` widens the area once and cuts every call to it. Any remaining non-cuttable call now lies wholly inside the widened area, so cutting it to that area is the same as drawing it whole. `Widen` becomes public so the caller can learn the exact area that will be drawn.

An alternative would be to keep the list of rectangles and only flip the four flags. That keeps the fixed-point loop and the merging for little gain, since the result is unioned anyway and drawing disjoint pieces mainly saves work inside the gaps between them. A single rectangle is simpler and easier to reason about.

`DrawChanges` must follow. It sets `area` from `ChangedSince`. If that area is non-empty, the 3-D screen, which keeps no frame, falls back to `theArea`; otherwise the area is widened, so the returned rect equals what `Replay` touches. An empty area replays nothing and returns empty, as before. The header comments need updating to describe one smallest rectangle and the widened replay. Other callers of the vector overload, if any, also need to be checked.

Tests should pin down several things. Replaying a frame into a sub-area that a rotated or sub-pixel blit crosses must give the same pixels inside the area as a full replay. Pixels outside the area must stay unchanged. `ChangedSince` must return an empty rect for identical records, and the union of the old and new bounds when one call moves. When a call is inserted, it must cover the differing middle stretch. `DrawChanges` must return the same rect it draws in, and on the 3-D path it must return the full area.